A few one-line function definitions in the byte-order read/write helpers, such as the single-byte little-endian wrappers, put the whole body on the declaration line. Elsewhere the body goes on its own line. The layout should match the project's formatter so that reformatting produces no churn and diffs stay readable.

The single-byte little-endian functions le_write_int_1 and le_read_int_1 are defined on one line, body and all. Each simply forwards to be_write_int_1 or be_read_int_1, because one byte has no byte order. Every other function in the file opens its brace and puts the body on the next line. The project is probably moving to a formatter setting that stops short functions from being collapsed onto one line. The same reflow happens across the other sources, along with trailing comments going from two spaces to one.

I will only re-wrap these two definitions and leave their bodies exactly as they are. That way behavior cannot change. Existing read/write round-trip tests should pass unchanged, so no new test is needed. The useful check is that running the formatter again leaves the file untouched.